Opening a program from the desktop now keeps the screen turning while the file is read, the editor is filled and the program is analysed. Nothing yet shows that the busy view's ABORT still works during that analysis. An open should be stoppable like any other compilation. A tap on ABORT while the busy view shows "Compiling g-code file..." should end the analysis with an error and show no tool path or time estimate. The program should stay loaded in the editor and the desktop should take input again. Without a test, an open could quietly become unstoppable.

The existing open test in this file proves that an open keeps the event loop turning, that the busy view names the phase, and that a second open is refused. It does not cover what the operator does most often with a long open: tapping ABORT once the compiler is working. The open path turns the event loop without ever letting it block. That is also the premise of the load copying the program into the run folder a slice at a time beside the editor's fill. So I want a test showing that an abort request still reaches the analysis on that path.

I build a test around a program big enough that the analysis lasts long enough to catch: Program(100000, "X") in a "programs" subfolder. The fixture's Watch hook runs while the open is under way. It waits until the manager reports InCompiling, the busy view is visible, and its PhaseLabel reads ZTr("Compiling g-code file..."). Then it clicks AbortButton once with QTest::mouseClick. Right after the click it records whether the project manager's AbortCompileRequested is set, so a failure says whether the tap got through or whether the abort was lost later.

The open must really be the non-blocking one. I connect to the event dispatcher's aboutToBlock and count the waits. I note the count at the moment of the tap, and the test expects it to be zero. Otherwise an abort might only succeed because the loop happened to wait somewhere, and that would not be the open as the desktop runs it. A negative value means the busy view never showed the compilation, which fails the test outright. After the open returns I stop the probe and disconnect the counter so later events cannot disturb the numbers.

After the abort, the project manager's CompileRuntimeState should be crtsError and the manager's LastCompileErrorCode should be 501, which I take to be the abort code. Compiled should be false, ToolPathInfo's WorkEstimatedTime should be zero, and the GL scene frame should hold no ToolPath, so an aborted analysis draws nothing stale. The open itself is not undone. FileName stays the opened file, the editor holds 100003 lines, input is no longer held, and the busy view is hidden. The open still returns true even though its analysis was aborted, which the test asserts. The new checks need the GL scene frame header, QAbstractEventDispatcher, QPushButton and QTest. The file's opening comment should also mention ABORT.

One edge case is the phase check. If I tapped before the label named the compile phase, the tap might land during the read or the fill and test something else. Guarding with waitsBeforeTheTap keeps it to a single tap. The tap is simulated and QTest::mouseClick probably delivers it directly, so the zero-waits check is what ties the test to the real road.